Pressing F1 in the OFX/QFX import window opens the user guide at the general statement-import section, which is about CSV. The guide has its own section on OFX and QFX statements, and help from that window should open there instead.

Right now allowRules wires ImportWindow::helpRequested to show guide::kImport for every import window that receives rules. Both importcsv_Click and importofx_Click call it. So the OFX window sends the user to the CSV section. It also only gets help at all when rulesUsable is true, because that connection lives inside allowRules. Help has nothing to do with rules, so that placement is wrong on two counts.

I'll move the connection out of allowRules and make it at each call site, right before runModal. The CSV window keeps kImport, and the OFX window gets a new anchor, kImportOfx ("importofx"). A parameter on allowRules would keep help tied to rules, so I'm not doing that. I also need the guide's anchor list entry, the help include in the OFX file, and a guide test confirming the anchor heading reads "OFX and QFX statements.". A window test should press F1 on the Preview table and check that exactly that section is requested.